The output file code has no way to make its failure paths happen in a test. A full disk, an fsync that fails, a rename that fails or an open that is refused all go through branches that normal runs never reach. So nothing checks that a failed write leaves the existing file as it was, removes the partial file, and reports the system's own error text. I want tests to be able to make any one of these steps fail with a chosen errno, the way the system would, and then check both the message and what is left on disk.

Today OutputFile::open picks a device by target. A stream gets a QFile opened on stdout or on the path. A plain target gets a QSaveFile. A derived name gets a QFile on a randomly named ".part" candidate opened NewOnly. commit() then either lets QSaveFile commit, or flushes, calls fsync on Unix for non-streams, and renames the temporary file over the target. Each failure sets m_error from errorString() or strerror(errno) and discards the output. None of these failures can be caused on purpose, so all of these branches go untested.

I will follow the shape the verified-write code is getting: a test-only fault that names one step and an errno, set through a static setter and kept in a file-local optional. The steps are Open, Write, Commit and Rename. Write also takes a byte count that is allowed through before writes start to fail. I could take a callback like the older VerifiedWrite::Fault, but a step plus an errno keeps the messages identical to the real ones, because they come from strerror on the same value. Filling a real device, for example with /dev/full, is not portable and cannot make rename fail.

Open is simple: check for the fault first and return false with the message. Write is harder, because the failure has to come from the device itself, wherever the caller writes from, possibly a writer thread. So I wrap the chosen device class in a template subclass that overrides writeData. It passes through whatever still fits under the byte budget, then sets the error string and returns -1, as write() does when the disk fills during a call. The count of bytes written is atomic because of that thread. The same template covers QFile and QSaveFile, and a small makeDevice helper replaces the three make_unique calls. The helper only builds the faulty device when a Write fault is set.

In commit(), QSaveFile does the sync and the rename in one call, so either fault has the same effect there. I call cancelWriting and then commit, so the save file drops its temporary file and the place is left as it was, and I report the injected errno. On the temporary-file path, the Commit fault stands in for a failed fsync. It still sits under the same !m_stream and flush-succeeded conditions, and inside the Unix-only block. So elsewhere, and for streams, a Commit fault probably has no effect on this path; tests should account for that. The Rename fault short-circuits before std::rename, and discard() then removes the part file as a real failure would.

Edge cases: a Write budget of zero fails the very first write. A write that straddles the budget writes its allowed prefix and still reports failure. If the budget covers everything, no write fails. The fault is global, so every test must clear it by passing nullopt, or later tests inherit it.

Tests should pin down the following. A Write fault with some budget leaves a pre-existing target byte-for-byte unchanged, leaves no ".part" file beside it, and reports exactly strerror of the chosen errno, for both plain and derived targets. Commit and Rename faults do the same. An Open fault returns false with that message and creates nothing. The header comment describing the steps has to be added alongside.